When the protocol file is refused unread, or is read only in part, the protocol manager's Close still writes the protocols it shows over that file. The protocols that were not read are lost, even though the login has just told the user that the file stays as it is. Close should first ask whether to start afresh, naming where the copy of the file was kept. With No, the file keeps every byte and the question comes again at the next Close. With Yes, the protocols shown are written and the copy stays. Separately, an edited protocol should keep its place in the list when OK is pressed, not move to the end.

Today the manager's Close saves whatever list it holds. For a damaged file, the only safeguard is a copy named protocols.xml.damaged-* kept beside it before the save replaces it. That safeguard loses a file read in part: the user is never asked whether the few protocols shown should replace the many stored. It is worse for a file refused unread, such as one nested too deeply, where the list is empty. The existing test aFileReadInPartIsNotWrittenOverAndCloseSaysWhy covers only the case where no copy can be made at all (a read-only bind mount). There, Close showed a single message containing "read only in part".

The login now keeps such a file as it is, and the list reports through LastReading() what it made of the file: whether it was read whole, and where its copy lies. SaveProtocolsToFile refuses a kept file until StartAfresh is called. So the decision belongs in btnClose_Click. It asks a Question whose text contains the copy's path in native separators. Yes means start afresh and save. No means leave the file alone, hide the manager anyway, and ask again at the next Close. I prefer this to silently saving with the copy as a backstop. The copy is a way to recover; it is not consent. I also prefer it to refusing forever, which would leave the user no way to move on from a broken file short of deleting it by hand.

Edge cases: after Yes the file is read whole again, so later Closes ask nothing. The question must appear exactly once per Close until then. When no copy exists because the directory is read-only, Yes must still not write over the file. Close then asks first and afterwards shows the "read only in part" explanation, two messages in all, and the file keeps its damaged bytes. I update the old test to answer Yes and to expect a Question first, then that explanation, with the file unchanged.

The new test runs two cases. The first is a refused file of 20 nested elements, with 0 protocols read. The second is a saved file whose second protocol has lost its IsDefault attribute, with 1 protocol read. Before each case it removes earlier damaged copies and writes the content. It loads the content as the login would, checks that the copy holds exactly that content, and builds the manager. It then checks the sequence. No gives one Question naming the copy, leaves the file untouched, and hides the manager. A second Close asks again, and the file is still untouched. Yes gives a third message, and the file written now loads whole and dumps the same as the list in memory. The copy is unchanged. A final Close adds no message.

Separately, I am changing how OK stores an edit. The edited protocol now stays at its index instead of being removed and appended at the end. In anEditSurvivesADeleteThatMovesItsProtocol, after deleting A and renaming a step in B, the list is now B then C, with B's step renamed and C's text unchanged. The entries read "B", "C", so the follow-up scenario selects row 0 to modify B. The editor's own test for a case-changed name is adjusted the same way, reloading the protocol at index 1.

What the tests must pin down is that no byte of a file not read whole changes without an explicit Yes. No, repeated Closes, and a missing copy must all leave it intact. After Yes, the file must hold exactly what was shown, and the preserved copy must survive.